When a firmware update reaches its final step, the progress bar in the update dialog stays silent. The closing requests to the meter can each wait out the full time-out because a rebooting meter may not answer them, so the dialog looks frozen. The bar should say the update is finishing, and that text should go away again once the update stops.

Today the dialog connects UpdateThread's signalUpdateSucceed and the progress signals. In finishUpdate the thread sends the finish request twice, and it does not need the answers. A meter that is already rebooting may not answer at all, so each of those requests can wait out the whole time-out. Nothing on the bar changes during that time. I will have the thread emit a new signal at the start of finishUpdate. In the dialog I will connect it to a short lambda that sets a "正在结束更新…" format on barUpdate and makes its text visible. Showing the phase on the bar needs no new widget and does not disturb the percentage value.

The bar is reused for later runs and for downloads, so soltStopUpdate has to hide the text again and call resetFormat. Otherwise the next operation would still show the finishing message. A test should check that the message appears once the thread starts finishing, and that after the stop slot runs the bar shows no text and uses its default format.